The daily generator for a month's kd values is slow. It draws a whole month of normal values, rejects most attempts, and redraws, up to 10000 times before giving up with "kd II". Every attempt pays for a logarithm and a square root on every day, even though most attempts are thrown out on coarse bounds that do not need exact values. Rejected attempts should become much cheaper. The random stream, the accepted months and the generated climate must stay exactly the same for a given seed, so existing outputs reproduce bit for bit.

Right now each attempt in kd_Generator calls z.Rng.RandG(sdY) once per day. Each value goes into the AR(2) recursion (0.2653 times the previous day, plus 0.0041 times the day before that). Through tafel.Grenzen and schranken.Grenzen it becomes bounds on that day's x, and those bounds are summed into sxU, sxO and sxxO. Only if those sums can still satisfy the month's mean and variance targets does the code solve for exact x with v.Invers. So the exact normal value is needed only for the few attempts that survive, yet RandG computes log and sqrt for every day of every attempt.

My plan is to split RandG into its two halves. One half draws the uniform pair, keeping u1 and s. The other half turns the pair into a value. RandG then just composes them, so it consumes the same Uniform calls and returns exactly what it returns today. In the loop I draw and store all n pairs first. Splitting at this point matters: the generator state moves exactly as before, and the exact value can be computed later from the stored pair. Trying to skip draws, or to bound some other quantity, would change the stream.

For the cheap pass I need bounds on the normal value without a logarithm. The factor sqrt(-2 ln s / s) falls as s grows, so a table of it at s = i/4096 bounds the factor within a cell by its two end values. Multiplying by sd·u1 keeps or swaps the ends depending on the sign. Below the first cell the factor grows without bound, so there I compute the exact value and use it as both bounds. Since s < 1, the cell index stays below the table size and g_[i+1] is in range. I widen the table ends by a relative 1e-12 to cover rounding. Both AR coefficients are positive, so low and high bounds carry through the recursion separately. Each day's bounds are widened again by 1e-12·(1+|z|).

One edge case is easy to miss. Putting a lower z into tafel.Grenzen and an upper z into it bounds everything in between only if the probability table never decreases. I check that monotonicity once when the table is built, and use the coarse rejection only when it holds. Otherwise every attempt falls through to the exact pass, which behaves like today's code. The coarse test also gets an extra 1e-7 on its margin, on top of the existing 1e-9, so it never rejects a draw that the exact bound test would keep. Putting the day sums and the failure test into shared helpers keeps the two passes from drifting apart.

The exact pass then recomputes the values from the stored pairs, fills zs, and applies the original bound test with the original 1e-9 margin before solving. The attempt counter check still comes before any rejection, so the 10000 limit and the "kd II" error count the same attempts as before. The header needs <cmath> for the inline value function.

Tests should pin down three things. First, RandG gives the same sequence for a fixed seed as before. Second, for many random pairs, including s just above 1/4096 and near 1, with both signs of u1 and several sd values, the table bounds contain the exact value. Third, kd_Generator produces identical monthly and daily output for a set of seeds. A test that forces the non-monotone path would be useful too, but that probably needs a way to inject the table, so it still needs a look.